Tests use a test-only hook to make chosen runtime calls fail: a resource map, a device factory call, or the Vulkan queue submission. The hook is named "refusals", which reads like a policy decision rather than a simulated driver or platform failure. The wanted outcome is naming that says what it is, fault injection, in the public test header, the runtime's internal helper, and every test that arms one.

Today a test arms a failure with d3d12::RefuseCall, passing a call name, which occurrence to fail, and the result to return. It disarms everything with ClearRefusals. Inside the runtime, RefusalOf is checked before the real work: before the map in Resource::Map, in several Device factory and query calls, and before vkQueueSubmit2 in Submission::Submit, where a VK_ERROR_DEVICE_LOST result loses the device. The header's own comment describes these as failures the runtime produces on a test's behalf. "Refusal" hides that. I'm renaming the header to d3d12_fault_injection.h, the functions to InjectFailure and ClearInjectedFailures, and the internal helper to InjectedFailure.

This is a pure rename, so the call strings, the nth counting and the result values stay exactly as they are. Every includer of the old headers and every call site has to move together, including this fence test and the buffer-utilities test. The fence test should still pin down that an injected device loss on a submission fails Signal with DXGI_ERROR_DEVICE_REMOVED. It should also check that the fence completes to ~0 and that later signals keep failing after the injected failure is cleared.